Equalizing a long selection runs as one strictly sequential pass through the filter, which is slow on big tracks. It should finish faster on large selections while producing exactly the same samples as today, for both 8-bit and 16-bit tracks.

Today DoEqualize builds one TEqualizerKernel from equalizerDry_, equalizerGains_ and working_.format. It feeds every chunk from RunEffectChunks through kernel.Process in order. The kernel's history starts at zero and carries forward from chunk to chunk, so each chunk depends on the one before it and nothing can run ahead. However, the filter reads only its input, never its output. That means any stretch can be filtered on its own, as long as its history holds the kHistorySamples (kEqTaps - 1) unfiltered samples just before it. I'm adding ContinueAfter to seed the window from those samples, loading 8- or 16-bit values according to wide_. The stretching and scheduling go into a new track-level TEqualizerRun, and DoEqualize only swaps its type. Its Process call keeps the same shape, which leaves the kernel free of threading concerns.

The tricky part is that the filter works in place. The history for each stretch has to be copied before the preceding stretch overwrites it. The first stretch must still start from zero history, not from samples before SelStart. Stretches shorter than the history, and chunk edges that do not fall on whole samples, need care. A test should compare TEqualizerRun's output byte for byte against a single kernel run over the same data. It should cover both sample widths, varied chunk sizes, and selections shorter than kHistorySamples.